The per-sample update paths of the sliding-window metrics (classification and regression) sit on a hot loop, and advancing the ring-buffer position currently costs an integer division every sample. I want that step cheaper without changing which slot gets written or evicted.

In both WindowMetric::update and WindowRegressionMetric::update the write position advances with pos_ = (pos_ + 1) % window_size_. A modulo by a runtime window size compiles to an integer division, and that runs on every single sample. The position only ever moves forward by one and stays in [0, window_size_), so the wrap can happen only when the incremented value equals window_size_. I plan to increment and reset to zero on equality. This gives the same sequence of slots as long as pos_ starts in range and window_size_ is at least 1.

Probably the constructors already rule out a zero window, since the current modulo would be undefined then. That still needs a look. The fill counting, eviction, and the regression resum logic stay as they are. Tests should pin down that after the window is filled, the oldest element is evicted, and that metrics over many wraps match a brute-force window. They should cover a window of size 1 too.